Trace names, the chart's display order and search settings live inside the capture data next to the recorded events, and any code can write into them directly. A damaged order (one entry naming no channel) can be stored, and the statistics table then has to notice it and hide itself. Presentation settings should be kept apart from the captured events. A damaged order should be refused where it is set, so that views like the statistics table always get a usable one.

Right now `Stats::Build` in this test hands `StatisticsTable` the raw `b.data.Channels` array and `b.data.Order`. The ordering test swaps `Order[0]` and `Order[4]` in place, names channel 1 through `SetChannelName(b.data.Channels[0], ...)`, and then writes `Order[4] = 0` to check that the table reports itself not `Visible()`. So the table has to guard against an order that anyone could have corrupted, because nothing stopped it from being stored.

I'm moving names, order and search condition into a separate view object held next to `CaptureData`. Its traces are reached through accessors keyed by 1-based channel number, so channel 1 is `SetName(1, ...)` rather than index 0. The order comes out as a copy from `Order()`, and `SetOrder` checks it and returns false without touching the current order when it is damaged. A validating setter puts the check in one place. The other option, having every consumer such as the statistics table keep checking for itself, is what I want to get away from. `StatisticsTable` then takes the traces object instead of separate channel and order arguments. The project loader, the writer and the journal writer and restore all need to take the view as well. Their tests are updated to match.

The test should still check that after a valid reorder, row 1 shows channel 5 and row 5 shows "Hall call" with its count. It should also pin down the rejection: `SetOrder` with a zeroed entry returns false, and a rebuilt table still shows "Hall call" in row 5. That shows the earlier order survived the failed set.